The climb-and-turn work can already compute a per-altitude report, with the corner speed and the sustained turn, and scan an altitude for energy-maneuverability data. There is no way to see it as a chart, though. Users want a Climb and Turn view in the View menu that draws the classic E-M diagram for an altitude: turn rate against airspeed, lines of constant specific excess power at round, readable levels, and the corner marked. The chart must agree with the numeric report, so the Ps = 0 line must fall on the sustained turn and the corner must be the same one.

Today `ComputeClimbTurn` gives one row per altitude, each with an optional `corner` (`casKnots`, `rateDegS`). `ScanEm` gives an `EmScan` whose points carry `casKnots`, `vtFps` and, for afterburner, an optional `sustainedG`. Nothing turns this into a drawable diagram. The only chart code lives in the charts window, and its helpers are local to that file: `LinePen`, `AddLine`, `AddMarks`, the `BatchedChanges` guard, the `Range` accumulator and `SpeedAxisTitle`. A second chart window needs the same helpers, so I am moving them into a shared chart-drawing unit instead of copying them. The charts window then includes that unit and keeps only its own pieces, such as `AddHighlight` and the power-split line parts.

The chart itself belongs with the performance code and not in the window, so it can be tested without Qt. I plan a `BuildEmChart(c, scan)` that returns the corner, a `cancelled` flag, and a set of Ps level lines. Each level line holds one or more runs, because a contour can break where the scan has gaps. A separate `PsLevels(least, most, levels)` picks the levels and returns the step.

For the level rule, the step should be round and cut the greater side of the Ps range into at most 6 parts. There should always be at least two levels on each side of zero, even when one side is nearly empty. The cases I want to pin down follow from that rule. From −730 to 600 it gives a step of 200 and runs from −600 to 600. From −50 to 30 it gives a step of 10 over −50 to 30. From −600 to 20 the step is 100, but the top is pushed up to 200 to keep two positive levels. The degenerate 0-to-0 range still needs a nonzero step: I use 0.2, giving −0.4 to 0.4. The test should check the step, the end points, and that the count is the span over the step plus one.

The Ps = 0 line is the one users will compare against the report. I could contour it by interpolating Ps over a grid of load factors, but that would drift from the sustained-turn search and the two views would disagree. Instead I search each knot for the load factor to a hundredth of a g. That way the zero line sits between `TurnRateDegS(n, vt)` and `TurnRateDegS(n + 0.01, vt)`, where n is the afterburner `sustainedG` at that knot. For the corner, I take it straight from the row's result rather than recomputing it. The chart's `casKnots` and `turnDegS` then equal the report's `casKnots` and `rateDegS`, and when the report has no corner, the chart has none either.

There are edge cases. Every zero-line point must land on a scanned knot that has a sustained afterburner g. Knots without one should break the run rather than invent a point. Cancellation has to show through the `cancelled` flag.

The test uses the generic fighter at 5,000 and 30,000 ft. It checks the corner match, that there are at least five Ps lines, and the zero-line bound at every point. It also requires more than 50 checked points, so that an empty line cannot pass trivially. The window gets a "Climb and &Turn" entry built on first use, with `txtGLimit`, `optEmCas` and `optEmMach` kept as its settings.